The senvoro control keeps its own copies of helpers and data that the shared protocol and multi-load control code already have: the mode-validity check, the mode-indexed command rule, and the per-port value set. Those copies can drift from the shared ones, so the senvoro code should use the shared definitions. GetLoadBarCode must still return the model reply's serial number.

Right now this file defines its own ValidMode, which accepts a mode from 0 up to but not including `modes` (default 4), and its own ModeCommand, which returns base + 2 * mode. The shared protocol layer has the same helpers in a mode_commands header under the loadlink namespace. I will include that header, pull in loadlink::ModeCommand and loadlink::ValidMode with using-declarations, and delete the local copies. That way every existing call in this file keeps compiling unchanged. I also give Request a one-line comment. The shared versions probably keep the same signatures and defaults, including the default of four modes, but I still need to check that before relying on them.

Alongside this, PortValues in the implementation header becomes an alias of tavrix::LoadValues. The old `serial` field is called `barCode` there, so ApplyModel and GetLoadBarCode switch to `barCode`. Tests should pin down that mode commands are still base, base + 2, base + 4, base + 6, and that modes outside 0..3 are rejected. They should also check that the bar code still comes from the serial bytes of the model reply.